When the store creates a table file in dataDB, it writes straight to the file's real name. If the program stops partway, a half-built file is left under that name and later looks like a finished table file. Re-linking has the same problem: the old link database is replaced before the new one is complete. A table file should appear under its own name only once it is complete, and the old link database should stay untouched until its replacement is finished. No half-made work files should be left behind in dataDB afterwards.

Today `buildTableFile` opens `store::tableFilePath(entry)` with `OpenMode::CreateNew` and fills it in place. So from the first write onward, the file sits under its final name. A crash between creating the header and finishing the tables and indexes leaves a file that start-up checks can mistake for a good one. The link database is rebuilt the same way. `appendLinks` writes all the links in one transaction, but the file it writes into is presumably already the real link database path. I want every file to be built under a work name and given its own name only after it is complete. The replaced file and any journal beside it should be removed, so a stale journal is not played back into the next file of that name.

The tests have to see the intermediate states, not just the end result, so I need a hook into creation. A process-wide creation observer in the store namespace does this. Creation calls it at each step with the entry's name, or with an empty name for the link steps, and tests set it and clear it again. This is lighter than exposing the build internals, and in production it costs only one null check.

For the table file test, I create the store and record, for the HANRO entry, whether its own path and its work path exist at each step. During the first three steps only the work file should exist. At the last step only the real file should exist. Afterwards, dataDB should hold nothing whose name contains ".new", which is probably the work suffix. For `reLinkDB`, I start from a stale link database and capture its bytes. At the point where the links are committed, the file under the real name must still hold exactly those stale bytes. The existing checks that the table files stay unchanged and that the links are rebuilt should continue to hold.